The streaming SHA-256 hasher lives in the install module, but it is a general primitive that chooses between OpenSSL and libsodium depending on what the build links. It belongs with the other platform services, so other parts of the code can hash without depending on install.

Right now Sha256Hasher is declared in install/sha256.hpp inside velmora::install. Its backend choice depends on the build: OpenSSL where it is linked, libsodium on Windows. That is platform plumbing, not install logic. I am moving the header into platform and changing its namespace to velmora::platform. I am not leaving a forwarding header or a using-alias in install. A shim would keep the old path alive, and nothing would push callers to switch.

In this file, sha256_of_file swaps its include for platform/sha256.hpp and declares platform::Sha256Hasher. The read loop, cancel check and error handling stay as they are. The inflating writer that holds a hash_ member needs the same include and qualification. Any other users of the old header probably need the same edit, and the build files must compile the implementation file under its new location. Nothing behaves differently, so existing hash and verification tests should pass unchanged. A known-digest check is still worth running on both backends.